When a long command (reading WAN statistics, reading registered SIP abonents, sending service information) ends without completing, its wait window shows only one red line. That line mixes the failure with what happened, and it gives no advice. The station's log also has no record of why the command failed. Lost and closed connections get the same vague message. The wanted outcome has three parts. The red line should name the operation and say it was interrupted, with the station number. Below it, the window should show the reason and, where useful, what the user should do next. The reason should also go into that station's log at Error level.

Today `runWait` opens the modal wait window with a title and a cancel handler. When the link reports an operation end, `onOperationEnded` routes Refused, Failed, Lost and Closed to `finishFailed(text)`. That call passes `red(text)` as the first line to `wait.finishInterrupted` with an empty `platform::WaitWindow::Stop`. So the window already has a slot for a reason and advice, but it never fills it. The red line carries whatever string the caller built: the link's raw end text for Failed, "Операция прервана ЦАТС: …" for Refused, and one shared "нет связи" sentence for both Lost and Closed. Nothing is written to the station's console, so the log does not show why a command stopped.

The red line should be the same kind of statement for every failure: which operation on which station was interrupted. Only the command that opens the window knows its wording. So I'll have `runWait` take a second string, a "stopped" template with `%1`. I'll fill it with `station->getId()` at the same point where the title is filled, and keep the result in `LongCommand` as `stopLine`. Storing it in `running` works because `finishFailed` always acts on the running command. I could instead build the line inside `finishFailed` from `running.kind` with a switch. But that would split each command's text across two places. The title already comes in at the call site, so its interrupted counterpart belongs there too.

`finishFailed` will then take a `Stop` rather than a string. It will pass `red(running.stopLine)` plus the `Stop` to the window, and write `why.reason` at `loglevel::Error` to the station found by `stations.stationByIdent(running.station)`. I'll look the station up by ident rather than take the current one, because the current station may have changed or disconnected by then. If the lookup fails, only the log write is skipped.

Each outcome now gets its own reason and advice. Refused says the station answered with its error, in quotes, and gives no advice. Lost says the link to the station is lost and advises retrying once it answers. Closed says the connection was closed and advises connecting and retrying. Failed passes the link's text through as the reason, and advises "Повторите команду" only when that text equals `SERIALPORTS::answerInDoubtText()`. Other failure texts carry no advice, because a retry is not obviously the remedy for them. The abonents dialog's `readingFailed` also goes through `finishFailed`. Its message becomes the reason with no advice, so that dialog's failures now get the standard red line and an Error log entry too.

The three `runWait` callers each get their "…прервано/прервана" string. The header has to change with it: the new `stopLine` member, the new signatures, and updated comments. `Stop` is built here with three fields in the order {reason, ?, advice}, leaving the middle one empty. I should check that the order matches the struct's declaration.

A test should drive `sendReqStatisticSSPD` and then `openProgressBar_Slot_readSSPDStatistic` on a single-station setup. While the window is open, it should emit an `OperationEnd` for each of Lost, Closed, Refused, and Failed-with-the-in-doubt-text. It should assert these things:
- there is exactly one interrupted end;
- the red text reads "<font color=red>Чтение статистики по порту WAN ЦАТС 101 прервано</font>";
- `why.reason` and `why.advice` match each case;
- the station's log holds the reason exactly once, at level Error.